Computing a large exam, with tens of thousands of students across many classes, runs on a single thread and is slow. Large exams should be computed across several threads. The figures must match a single-threaded run to the last bit, so results never depend on how many threads were used.

Today TExam::Compute() computes entry 0 (the grade) and, when there are several classes, every class entry, one after the other. It then calls ComputeRankSections, which needs all entries to be finished. For a big sheet this is all serial. I am adding a Compute(int threads) overload and a kThreadedStudents threshold of 20000, at or above which threads are used. Work runs in two directions at once: class entries side by side, and the grade's subjects side by side. That second direction matters because a one-class exam has only the grade entry to split. TGeneralStats gains step-wise compute calls (BeginCompute, MakeStudents, FillStudents, ComputeSubject, EndCompute) so I can spread one entry's work over a TTaskPool. I only forward-declare TTaskPool here. TScoreList gets a proper move constructor so it can be handed between threads and vectors cheaply.

Rank sections also split into two parts. RankSectionsOfGrade covers the grade's sections, counts and labels. RankSectionsOfClasses covers the class counts and ranks, and runs only once every class entry is done. Both take rows or students in chunks of kRankPart, sharing a private TRankWork and a TClassLookup. The risk is ordering. Anything that sums or sorts must combine its parts in a fixed order, or the last bits drift. The test should compute with 1, 2 and 8 threads, both with all classes and with ClassCount forced to 1. It should then compare RankSectionLabels and every entry's stats, including section member texts, for exact equality.